In the shop screen, the cannot-afford note sits at y 534, and its glyphs run past the bottom of the item card's cream panel and brass outline. The card should be tall enough that the whole note stays inside the card and its border, so the panel reads as one unit.

ShopBackground draws the item card with a soft shadow and a filled rounded rect at 348,400, both 146 px tall. It then strokes an inner brass rule at 352,404 with height 138. The rule's bottom edge is at 542. The cannot-afford note is drawn at y 534, and its glyphs reach about 18 px below that, to roughly 552. So the text crosses the brass line and runs past the bottom of the cream fill, which ends at 546.

I could move the note up, but the name at 465 and the two description lines leave no room above it. Growing the card downward is the simpler fix. I add 16 px to the shadow, the fill and the inner rule, together, so the 4 px inset stays the same. The rule then ends at 558, below the glyphs, and the fill ends at 562. I still need to check that nothing drawn below the card now overlaps it, such as buttons or the coin readout. I also update the comment to record the 558 limit. A test, probably a rendered snapshot, should show the note entirely inside the rule.